A computed limit records how it was worked out only as a finished Chinese sentence. The numbers and choices behind it (tags, stacking, sums, ratio, months, rate) are lost once the text is built. Callers such as the text report, the JSON output, the row table and the dialog can only paste that sentence. Limits should carry their working as structured data, and the wording should be produced in one place. Every output should keep showing exactly the same text as today.

Today `Limit::basis` is a `std::string`. `CapLimit` appends to it step by step: who pays and first or second home, then ", 加成" with the joined tags, then a stacking suffix. For additive stacking that suffix carries the capped sum divided by 100. `CapacityLimit` builds the "月收入/缴存基数合计 … × ratio − 其他月还款 … = 每月 …" sentence and finishes it either with "× N 个月" or with the provident-rate annuity wording. Price and balance limits probably build similar strings. The wording is mixed into the arithmetic, and nobody downstream can get at the values.

I'll make `basis` a variant with one alternative per limit kind: a cap record, a price record, the capacity working, and a vector of balance terms. A monostate alternative means the limit was not computed. The fields hold raw values (Fen, Ratio, the `Stacking` enum, a `plan::Rate`) plus the rule text strings where the rule already supplies a display form, such as the ratio and the multiple. A new `BasisText` in AffordWording then reproduces each old sentence. I prefer this to adding structured fields next to the string, because that would duplicate the state.

Edge cases need care. A cap with no claimed bonuses must end right after "上限". If stacking is unknown or the cap is unknown, the tags are listed but no suffix follows. Multiplicative stacking falls through to "（比例相乘）". The balance path and the price path still need converting. The report, JSON, row output and the dialog all switch to `BasisText`, and the report still skips an empty basis. Tests should pin the strings byte for byte for each stacking mode, the no-bonus case, both capacity forms, multi-term balances, and the empty-string result for monostate.